The version dialog, the label-send window and the speed-key exchange are moving onto the shared record conversation, but it cannot yet express what they need. A scale that answers a version request with EOT has no version to give, and that should end as a refusal so the recorded version stays. Line-end bytes between streamed answers are miscounted as answers. The writes it emits do not say what gap they were spaced by, which the block sender relied on.

Today JudgeReceive treats an EOT as the first reply in one of two ways. With rules_.scaleEotEndsKind it clears the buffer and completes the kind. Otherwise it takes the existing else path. Neither says "refused", and the version dialog needs that outcome: its old OnReply set refused_ on EOT and left the recorded version alone. I'll give a kind its own flag, eotAfterRequestRefuses, and check it first. When set, the conversation ends with Ending::Refused, sending the kind's refusalEots or, if the kind gives none, rules_.refusalEots. The scaleEotEndsKind branch and the else path stay as they are for every other kind. A per-kind flag fits better than another rule, because only this receive kind reads EOT as refusal.

JudgeStream indexes received_ at streamAnswersBefore_ to find the answer to the last block. Each answer is one byte, so any CR or LF the scale puts in the stream shifts that index onto the wrong byte. I'll strip kCr and kLf from received_ before counting, rather than skip them while indexing, so the size check and the index agree.

The label sender used to space its blocks by its own 1 ms constant. Now the conversation computes the spacing, and the Write output carries the gap it was spaced by. I'll do this for direct writes and for held writes that Release emits later (front.gap), so the link layer can honour it.

Tests should cover three things. A streamed kind with CR/LF mixed into the answers should still pick the right decisive byte. A receive kind with the flag should end Refused with the right EOT count, with and without its own refusalEots. Write outputs should carry the gap, including writes released from the hold.